The interpreter's per-poll path for a running callable does more work than it needs to. Most polls find the action still in progress and only have to re-arm the context to poll the same call again. Today that common case sits in one function with the failure, interruption, tracing and call-completion handling. That makes the hot path larger and harder to keep lean. The frequent "still running, yield" case should be as cheap and compact as possible. Behaviour for completion, failure and interruption must stay exactly the same.

Right now `Interpreter::poll` calls `ctx.current_ptr->call()` and gets back a `Result<bool>`. It then branches in order: an error (split into interruption and real failure, with trace handling and `fail_with`), then a true value that advances `ctx.ip` to `address + 1`, erases from `active_callables_`, recharges, clears the current callable and returns `CallEnd`. Only after all that does it reach the frequent outcome: a false value, which sets `ctx.ip = address` and returns `Yield`. The common case is checked last, and the function body carries all the rare-path code. That probably inflates what gets inlined into the dispatch loop.

I'll put the yield check first, `done && !*done`, mark it `[[likely]]`, and return right there. Everything else moves into a separate member that takes `done` by reference and is marked `[[gnu::noinline]]`, so the compiler can't fold it back in. Just reordering the branches inside one function wouldn't shrink the code the caller sees. Splitting it out does. Inside the out-of-line function, the error branch runs first. That means the remaining path already knows `*done` is true, so the `if (*done)` test goes away.

The new member needs a declaration in the header next to `poll`. The error and interruption behaviour must carry over unchanged, including the `trace_hook_` paths. Tests should confirm the following. A yielding callable is polled again at the same address. A finishing one advances the ip and clears the current callable. Failures still go through `fail_with` with the right address. Interruptions still leave the context on its call.